When a window managed by the window manager is shown with SW_SHOW, it is mapped, but ShowWindow returns without waiting for it to become active. With a manager that focuses new windows, that focus can arrive late and take the focus from a window the application activates right afterwards. SW_SHOW should return with the window already active. SW_SHOWNA should still not activate it.

For a window the manager handles, show() only calls mapManaged with NormalState when wmState is at most 0, then returns. It does not look at focus at all, and SW_SHOW and SW_SHOWNA go down the same path. Many managers focus a newly mapped window on their own, and they do it at some point after the map. If the application activates another window in the meantime, the manager's delayed focus takes the focus away from it. My fix is to have show() take a flag that carryOut sets only for SW_SHOW. After mapping, show() asks the manager to activate the window and waits until the manager reports it active, so any focusing the manager does has finished by then.

activateManaged and activeWindow already do the request and the wait, but they are file-local in another unit. I move them into the wstate namespace and declare them in the header so they can be shared. A window that is already mapped returns early, so showing it again does not steal focus. Tests should check that after SW_SHOW the manager's active window is the shown window, that SW_SHOWNA leaves the active window unchanged, and that a window activated right after SW_SHOW keeps the focus.